When the studio runs headless with its stream-based prompts, any yes/no question has nowhere to go. It should get a predictable answer instead. The default answer should be no, and it should be yes when the user has agreed up front. The question and the chosen answer should be echoed to the message stream so the outcome is visible in logs.

StreamPrompts is the non-interactive UserPrompts implementation. It writes messages to an optional ostream, or drops them when none is given. It returns an empty result for the question it already answers, and it answers askToSave with Discard. It has no handling for yes/no confirmations. The interface probably now declares a confirm method, or else the base behaviour isn't appropriate for a batch run. I want the answer to be deterministic and controllable from the caller, so I'm adding a second constructor argument, agree, which defaults to false. That keeps existing construction sites compiling, and they default to the cautious answer.

I'll override confirm to return m_agree. When a stream is present, it also writes the question text followed by " -> はい" or " -> いいえ", so a log shows what was decided. I'm not prompting on stdin, because this class exists precisely for runs where nobody can answer. Callers that expose a "yes to all" option still need a look so they pass the flag through. Tests should cover both flag values, the null-stream case where nothing is written, and the exact echoed line.